A streaming thread in the bitmap filter sends a capture message to the window and blocks until it is handled. If the UI thread then flushes or stops the pipeline, it waits for that streaming thread, and the two deadlock. This is worse when the window stops the pipeline from inside the handler. A flush or stop should free such a waiting sender at once, getting 0. Sends made while the pipeline is flushing or stopped should return 0 without waiting. Normal sends should behave as before once streaming resumes.

Today SendMessage queues the message and blocks on a TSendReply until DispatchWindowMessage marks it Done. TSendReply::abandon releases the sender only while the reply is still Waiting; once the handler is Running it does nothing. So in TBitmapFilter::sendCaptures the streaming thread sits in SendMessage, and BeginFlush or a stop on the UI thread waits for that thread. Nothing can free it, even from inside the handler, and the two deadlock. Abandoning only unstarted sends is not enough, because the handler itself may be the one that stops the pipeline.

I'll add a gate object the sender passes to a new SendMessage overload, with the old signature forwarding a null gate. The gate holds a closed flag and the reply in flight under its own mutex. Close sets the flag and force-abandons the current reply, even a Running one. Open clears the flag. The send checks the flag before queuing and clears the current reply on every exit. DispatchWindowMessage must then leave a reply that is no longer Running alone, so a late result cannot overwrite Abandoned. The handler keeps running and its result is lost. The filter closes the gate in BeginFlush and ReleaseStreamingWaits, and opens it after EndFlush and in StartStreaming. The test should pin down four cases: a waiting send released with 0 and never handled, a closed gate returning at once, a close from inside the handler freeing the sender while the handler runs on, and normal results after Open.